When a clipped layer in the "Combined" blending is redrawn from its kept drawing, for example on each frame of a drag, the renderer still copies the pixels below, clears the bitmap, composites the kept group and then tints the copy. That costs a full-bitmap copy, a clear and a composite on every frame, which is slow during interaction. The tint should be drawn in one pass that reads the kept drawing where it would be composited. The pixels must be exactly the same as those the steps give. Wherever that cannot be guaranteed, nothing should change and the usual path should run.

Today `drawColorTint(const PixelCopy& base)` takes the layer's pixels as already composited into the context and tints the base copy by them row by row, through `tintRow`. For a layer whose drawing is kept as a group, the renderer has to get the context into that state first. It copies the pixels below, clears, runs `compositeGroup` and then tints. The copy and the clear are pure overhead. The group pixel over a cleared pixel can be worked out per pixel as we go: where the clip lets coverage c through, the cleared pixel is `cleared(base, c)` and the group lands as `over(scaled(tint, c), ...)`. Where c is 255, the composited pixel is just the group pixel.

So I plan to make the row loop generic over where its inputs come from. I will split the coverage walk out of `drawColorTint` into a private `tintCoveredRows` that hands each clipped row and its coverage to a callback. I will also template `tintRow` on `fromGroup`, so that edge pixels rebuild the composited value before calling `edgePixel`. Then `drawColorTintOfGroup(const CairoPattern& group)` reads the group's surface at the matching device offset and tints in place. I prefer this to a shortcut inside `compositeGroup` itself. The reason is that the tint's exact match depends on the same coverage that `drawColorTint` already uses, and sharing that loop keeps the two paths bit-identical.

The one-pass path must decline, changing nothing, wherever the steps would do more than it models. That covers grey contexts, an image mask, a shadow, an alpha other than 1 and a blend mode other than Normal. It also covers a group that is not on whole device pixels, such as after a half-pixel translate or a scale. Finally, it covers a group that does not hold every pixel of the clip's part, because the steps would clear pixels the group never overwrites. The renderer side gets a `drawKeptTint` that tries this first in `drawLayer`. It applies only for Combined layers clipped to the previous one, with kept groups, opacity 1, and no shadow unless optimizing for speed. It sets Normal blend and alpha 1 and applies the mask before trying. On success it restores the content path, the content mask and the mask rect from the kept entry. I must move `saveState` after that early return, so that a successful tint does not leave a state pushed.

Edge cases: when the clip is entirely outside the bitmap, there are no rows, which is fine. Partial coverage at antialiased clip edges is where the formula matters most. In-place `out == tint` must not alias badly, because each pixel is read before it is written.

Tests should pin down equivalence exactly, not approximately. I will parametrize over the existing `TintCase` seeds, colors and clips. For each case, I build a base with Copy blend and apply the case's clip. On one context I run copy, clear, `compositeGroup` and `drawColorTint`. On another I run the one-pass call. Every pixel must then show a zero `channelGap`, and the failure message names the tint and base pixels.

A second test walks through each declining condition: alpha 0.5, a Multiply blend, a shadow, a 0.5 translate, a scale of 2, and a clip at {20, 17, 131, 150} reaching past a group kept over {23, 17, 131, 150}. For each one it expects false and bytes equal to the bytes before the call.